The journal the host keeps of open presentations only grows. Every presentation ever opened without a running show stays in it indefinitely, so it gets larger and larger across sessions. In addition, one malformed top-level value (session, next id or active presentation) makes the whole journal unusable, and all presentations are lost. Idle presentations should be forgotten after long disuse or past a sensible count, running shows must always be kept, and one bad top-level value should cost only that value.

Today a JournalEntry records file, pdf, slide count, show state and placement, but nothing about when it was last used, so there is nothing to base an eviction on. I give each entry a touched time in seconds since the epoch, with 0 meaning not known. It is encoded only when positive and is optional on decode, so older journals still read. A malformed touched value drops its entry, like any other bad field. I then declare presentationsToForget(entries, nowSecs). It picks the entries without a running show that are older than idleForgottenAfterSecs (30 days) or beyond the maxIdlePresentations (1000) most recently used. A running show is never picked. The limits also get named bounds: maxPresentationId at 2^53, which replaces the protocol's exact-integer constant for ids, and maxJournalBytes at 64 MiB for what load reads back. How load enforces that still needs a careful look.

decodeJournal currently returns nullopt whenever session, nextId or active is bad. I keep nullopt only for text that is not JSON, a wrong version, or a missing presentations array. Each bad top value instead leaves a problem line and a default. I also add carriesSession, so a host can tell whether the journal on disk now belongs to this session (a host that took over from this one read it back) before touching it. Tests should cover a journal with a bad nextId that still yields its entries, a touched round-trip, an absent touched decoding to 0, and eviction at the age and count limits with running shows exempt. The host's own entry state needs touched updated on each request that names a presentation.